When another process commits anything to the shared network world database, even just traffic counter updates, this process treats it as a world change and reloads its whole network state. Counter writes can also move stored counters backwards, overwriting values another process has already advanced for the same interface. Processes should tell real world changes (triggers, cell state, clients) apart from counter traffic, reload only when the world actually changed, and never roll counters back. This matters for keeping several processes consistent without needless reloads.

Right now `ChangedByOthers` reads `PRAGMA data_version` and returns true whenever the value differs from the last one seen. That pragma moves on any commit by another connection, so a process that only writes counters drives everyone else into `LoadWorldLocked`. `WriteAdapterCounters` updates the row by name with no condition, so a process with older counters can overwrite newer ones.

I don't want to diff whole tables on every sync. Instead I'll store a "version" key in `net_world` and bump it inside the same batch as every world write. When `data_version` moves, `ChangedByOthers` compares the stored version against `seenVersion_`, the last value this store wrote or read. A difference means a world change; otherwise it is data only. `BumpVersion` upserts the counter and refreshes `seenVersion_`, so our own bumps never look foreign. The first call only records the baseline and returns None. A missing version row reads as an empty string, which stays consistent across both sides. For counters, the update is refused when the row has the same ifindex and its octet sum is ahead of ours. `IS NOT` and `IFNULL` handle nulls, and a new ifindex (an adapter brought up again) always gets written.

Callers need to follow. `SaveWorldLocked` and `LeaveClient` bump inside their batches, and `SyncLocked` reloads on World but only adopts counters on Data, using a shared ahead check that also compares ifindex. The new `UpdateClientAddress` callers still need a look for whether they bump too. The schema comment gets updated as well. Tests should use two stores on one file and check four things: counter-only commits report Data, world saves report World, our own bumps and the first call report None, and counter writes are refused when behind on the same ifindex but accepted after the ifindex changes.